In application mode, several item-view and tool-bar parts still look like the base style. A column view's arrows, a table's grid lines, and a tool bar's separators and handles all need the look the rest of the app already has. Separators and handles should be dark marks that stay readable on the tool bar's wash. Arrows should match the tree branches. Grid lines should sit in the dark colours.

The style header declares application-mode painters for branches, checks, splitters, dock separators, size grips and the status bar. Nothing is declared for PE_IndicatorColumnViewArrow, PE_IndicatorToolBarSeparator or PE_IndicatorToolBarHandle, so those fall through to QProxyStyle. SH_Table_GridLineColor also goes to the generic hint table, which cannot pick a colour against the view's base. I'm declaring three new private drawers next to their neighbours: drawColumnViewArrowApp, drawToolBarSeparatorApp and drawToolBarHandleApp. I'm also adding tableGridColorApp, which returns a QRgb because styleHint must hand the colour back as an int. drawPrimitive and styleHint dispatch to these only when applicationMode() holds and keep the base path otherwise.

The column-view arrow should share its colour choice with branches. That choice is the dark colour where it reads on the item fill or the base, else the text colour, and darker1 when disabled. Separators and handles take the same mark between gui and lighter1 that the status bar now uses. Tests should check that the marks meet velReadableMarkContrast on both the window and the wash. They should also check that a separator line is one logical pixel at every ratio.